The report that lists, for each test pair, how far apart matching checkerboard corners lie in rows before and after alignment now measures the wrong thing. Alignment can correct a wide lens's bending in both eyes before warping them, but the report only puts corners through each eye's homography, so on a lens-corrected pair its "after" spread no longer matches what was done to the pictures. The model column also does not say whether a lens correction was chosen, or how strong it is. The report should measure each corner where the full alignment puts it, and show any lens correction next to the model.

Today the tool has its own `Through` helper that sends a point through a nine-entry homography. `Vertical` takes a left and a right warp, both defaulting to identity, and the "warped" spread is computed by passing `a.leftWarp` and `a.rightWarp`. Now that an `Alignment` carries a `RadialLens` that is applied to both eyes before their homographies, this gives wrong numbers: corners skip the lens step entirely. I would also be copying the alignment's mapping a second time, and that copy can drift again the next time the mapping changes.

So I drop `Through` and call `AlignedPoint`, which the alignment header now declares as where the alignment put an eye's pixel. `Vertical` takes an `std::optional<Alignment>` that defaults to none. With none, the corners stay where they were found, which keeps the "before" call as it is. With an alignment, each left corner goes through `AlignedPoint` with `rightEye` false and each right corner with it true, and the spread is the median and largest absolute row difference as before. This keeps the helper's shape the same and puts the lens, the homographies and their order in one place. It matches how the alignment test's `RowsApart` is moving too.

For the model label I still print "keystone" or "similarity". When `a.lens.k` is not zero I append ", lens " followed by the coefficient. `std::to_string` gives six decimals, so cutting it to six characters leaves something like "-0.150" for a barrel lens. A coefficient of exactly zero means no correction, and then nothing is appended. The label is built with `snprintf` into a 64-byte buffer, which is far more than the longest label needs. The temporary string's `c_str()` lives until the end of that full expression, so it is valid while it is used. The label is used both in the row for pairs whose corners were not found and in the full row, so both rows pick it up.

There are no golden outputs for this tool that I know of. The check that matters is that, on a pair seen through a known barrel lens, the "after" spread is computed through the lens as well as the homographies. The new wide-lens alignment test covers that mapping through the test file's own `RowsApart`.